The sound code is moving off SDL2_mixer. It will open the device through SDL2 itself and render tunes with FluidSynth, loading both only when a sound is really played. The audio load probe still assumes SDL2_mixer. It lists it among the libraries whose mapping it checks, uses the mixer-specific test hook to swap the library name, and in its "missing" mode demands that SDL2_mixer stay unmapped. Once the mixer is gone those checks prove nothing or break. The probe must check the new pair instead, so that lazy loading, quiet failure and non-blocking slow loads stay covered.

The probe keeps kLibraries, a list of sonames. Check looks in /proc/self/maps to see whether each one's mapping matches what a phase expects. Its first entry is libSDL2_mixer-2.0.so, and the "missing" mode searches the maps for kLibraries[0] after playing waves, sending tune commands and shutting down. Once the sound code no longer loads the mixer, that entry is never mapped. A phase expecting everything mapped would then fail for a library nobody loads, and the missing-mode check would pass vacuously. So I drop the mixer and leave libSDL2-2.0.so, libfluidsynth.so and libasound.so. That makes SDL2 the first entry, and the missing mode's error text becomes "SDL2 mapped". The substring search still matches the versioned file, and "libSDL2_mixer-2.0.so" never contained "libSDL2-2.0.so", so nothing else matches by accident.

The testing header is replacing SetMixerLibraryForTesting with SetSoundLibraryForTesting. That one name is tried for both SDL2 and FluidSynth, and null restores both defaults. I use it in all three places: the gated mode, the missing mode and the slow-load mode. A single knob fits how the probe works. In missing mode one bogus SONAME should make the whole sound load fail. Load returns null as soon as the SDL open fails, so FluidSynth is never tried, nothing gets quieted and every call must simply do nothing. In the gated and slow-load modes, SLOWLIB stands in for both libraries at once, and the slow library is being reworked to export SDL and FluidSynth symbols. Separate knobs for SDL and FluidSynth would only add arguments the probe never sets apart.

One edge is that the pads load SDL2 too. The missing mode's claim that SDL2 stays unmapped holds only if nothing there starts the pads. That appears to be so, but it needs a look. In gated mode both the sound knob and the pad knob point at SLOWLIB, which matches the shared-SDL design.

A test should show three things. With a missing SONAME, repeated PlayWave and tune commands, even after Shutdown, return quietly and leave SDL2 unmapped. The slow-load mode must still see the sound calls return while the gate is closed. Its tune step now waits in fluid_synth_sfload instead of a mixer call, which the slow library's step list already reflects.